The solver tests carry more scaffolding than they need. Expected first solutions are written as slash-separated strings, and a helper converts each solved grid into that form. The brute-force counter takes a puzzle argument it never reads. Every hand-worked case carries a label string that is threaded through each assertion. The random-board test does its masking and digit drawing in extra passes. I want these tests shorter and more direct, comparing solved grids as they are, while checking the same things: solution counts, the first grid, and agreement with brute force on random boards.

At present the hand-worked cases in SmallBoardsCountAsWorkedOutByHand state their expected first grid as text such as "12/34/". The Rows helper renders the solver's SolvedGrid into that form, writing '#' for black squares and a slash at the end of each row. The row length comes from the width passed in, which the call takes from c.rows.size(), the number of rows. That is only correct because every case is square. Comparing strings also means a failure shows two renderings instead of the grid values. I will make the case's first field a SolvedGrid and compare r.grids[0] against it directly, using an empty SolvedGrid when there are no grids. The string form and its width quirk then go away. For example, the leading-zero case expects {0, 5, 0, 7} and the unsolvable "9." case expects {}.

Each case also has a `what` label that is streamed into every EXPECT. I am dropping it and moving the descriptions into comments beside the cases. This costs something: a failure no longer names its case in the output. With six short cases that differ visibly in their rows and lists, I accept that rather than keep the extra field and the noise in every assertion. The error text from r.error is still streamed on the first check.

BruteForce receives a FillIn p that it only passes on to its own recursive call. It works from the runs, the grid and the copy counts. I will remove the parameter from the signature, the recursive call and the caller.

In CountsAgreeWithBruteForceOnRandomBoards, the white mask is cut down to squares that lie in some run. Today that happens through a covered vector and an AND pass. It is simpler to clear the mask and set it again from the runs. Every cell in a run was white to begin with, so the result is the same. The new comment should say why this matters: a white square outside every run would make the board an error. Showing a given digit on odd rounds currently takes a second loop over the cells. I will fold it into the loop that draws the digits. One edge case needs care here. Because random() is called in a different order on odd rounds, those rounds now generate different boards and givens than before. On even rounds the && short-circuits before the extra draw, so that sequence is unchanged. The test's own guard, EXPECT_GT(multiple, 10), still has to pass with the new odd-round boards, and I need to run it to confirm that.

The final check compares each cell against the drawn digits when exactly one solution exists. It can become a single loop with expected == 1 in its condition. When expected is not 1 the loop never runs, so r.grids[0] is not indexed in cases where it might not exist.

The same kind of trimming is happening in neighbouring test files: single-use helpers inlined and long messages shortened to comments. This file just needs to build and behave the same afterwards. The tests themselves should still establish three things: the hand counts, including the mirrored pair giving 2 and the split lists giving 1; the exact first grid as digit values; and agreement between the solver and brute force across random boards, with enough ambiguous boards among them.